A column that is saved to a file and then loaded back should be writable to the servo exactly as if it had been typed in. Nothing currently checks that the save, load and write steps work together. A file could round-trip cleanly yet push wrong values, or skip some, when written. That matters because these files are meant for re-flashing real hardware.

The existing save/load test only checks the staged cells, the proposed file name and the dialog titles. It also checks that no packets go out, so it never touches the write path. I want an end-to-end test. It connects, stages two cells (row 18 with 0x03E8, which is M_POS at register 0x20, and row 33 with 0x05, which is FB_EDB at 0x3A), saves, clears the column with fillColumn(nullptr), loads and then clicks Write. Clearing before the load matters. Without it, the test would pass even if load did nothing. I call servo.mark() after the load so that only traffic from the write is compared.

The expected traffic is the two-byte write to 0x20, the one-byte write to 0x3A, the framing packets around them, and then the read-back of all registers. I take that read-back from readAllPackets(0x3F) so I don't hard-code it. Only the writes that come from the loaded cells should show up. If load carried over stray rows, extra writes would appear. I compare packets(11) against the whole sequence. I'm adding a Packets alias to keep the vector declarations short. I still need to confirm that readAllPackets and the packets(n) overload exist in the fixture and return what I expect.